The data FIFO module depends on the whole session structure, even though it only needs its own state and a few config values. This makes it hard to test or reuse alone. The FIFO should work from its own bank plus an explicit level count. Behaviour should stay the same, including rebuilds on a settings change.

Right now rebuild_for_settings hands the whole session to prepare_fifo_histories and install_fifo_histories. Each of them calls fifo_levels_for(s) on its own to pick between one level (edge mode, max_order 0) and kMaxLevels. They also reach into s->cfg for num_channels, block_size and oversample_rate. The FIFO code is tied to session_info only for these few values. I'm moving those values into data_fifo_bank, set at init. fifo_levels_for will take max_order as a plain argument. The FIFO functions will take the bank by reference plus a level count.

In rebuild_for_settings I work out levels once and pass the same value to both halves. The prepare step and the install step then cannot disagree on the layout. Doing it this way keeps the order of the rebuild unchanged. FIFO histories are still prepared first and fail with NARO_E_NO_MEMORY, then the resampling buffer is prepared. The switch happens only after both succeed, so a failure still leaves the old buffers in place.

data_fifo becomes a value member rather than a pointer, so callers such as buffers_match_settings and process_trigger change from -> to '.'. The bank's copies of block_size, oversample_rate and debug_flags must be filled from cfg before any update, and that setup code still needs checking.

A test should do two things. It should switch max_order between zero and non-zero and check the levels and level0_size after a rebuild. It should also check that a rebuild that runs out of memory keeps the earlier layout.